Batch scripts can't do two things the filter windows can: the radial "V-Edozi" retouch and fading the last change. Please add script commands for both, named `vedozi` and `fade`, so recorded or hand-written scripts can replay those steps. A `vedozi` line should give exactly the pixels the retouch window gives for the same centre, filter, blend mode, radius, contour, amount and adjustment values. `fade` should move only the previous command part of the way back to the picture before it. Any line that doesn't read, or has nothing to fade, must leave the picture untouched.

The retouch window currently builds its settings inline. Its `ValidateParams` only checks that the centre is not negative, and `ApplyFilter` reads the sliders itself before preparing the radial source and blending it back. A script command can't reach any of that. I'll move the settings into a plain `TRadialRetouchSettings` struct, whose defaults are `rfAdjust`, mode 0, radius 50, contour 3 and amount 90, and add a free `ApplyRadialRetouch(before, image, settings)`. The window and the batch command then run the same code, and the window takes its starting values from the struct instead of repeating the numbers. The fade window probably already has the blend it needs in `THdrImage::FadeRect`; the script command only needs the picture from before the previous command, which I'll take from the frame's `Before` and `Rect`.

The retouch reads from an untouched copy of the picture and writes into the live one. So the command copies the page image first, then calls the shared function on the whole picture rather than on the work rectangle. That matches the window, which has no selection of its own. The command reads two centre coordinates, required and bounded by a shared coordinate limit. I'll rename `MaxCropSide` to `MaxCoordinate` because crop and retouch now both use it. After that come an optional filter word, then mode, radius, contour, amount and four adjustment values. Out-of-range numbers are probably clamped by `NextInteger`: the case with radius 2000 is expected to behave as radius 1000.

For the refusals, a missing coordinate, an unknown word such as `sharpen`, or a centre outside the picture's bounds must all leave the picture alone. `vedozi 31 0` works while `vedozi 32 5` does nothing, so the test picture is probably 32 pixels wide, and the half-open bounds matter. A negative y fails the bounds check as well.

For `fade`, the level defaults to 100 and is bounded to 0..100. A level of 100 means keep all of the change, so it does nothing. With no previous command there is nothing to fade. After `resize` the picture also has to stay as it is, presumably because the frame keeps no earlier picture for a command that changes the size. The blend factor passed to `FadeRect` is `1 - level / 100`.

The test fixture's `Run` takes one line today. Fade needs sequences, so it will take a vector of lines. I'll add a `const char*` overload so existing single-line calls keep compiling without braces. The table cases compare against a `Retouch` helper that copies the image and calls `ApplyRadialRetouch`. It ignores the rectangle, which pins down that the command covers the whole picture.

The tests should cover three retouch lines: one with the defaults plus a filter word, one with soften and explicit mode, radius, contour and amount, and one with adjust including the clamped radius. The "does not read" list should get the five broken `vedozi` lines. For fade, I'll check several things. Negative then `fade 30` should equal inversion on the rectangle followed by `FadeRect` against the cropped original. `fade 0` should restore the original, and a bare `fade` should keep the inversion. Negative, grey, `fade 0` should give the inverted picture, proving only the last step is undone. A leading `fade 50` and `fade 50` after a resize should both change nothing.